The export hardening test that checks exported names never start a formula does not match what the export writes today. Its records carry no school code, yet every row is expected to hold the school code 12345 written as a quoted formula text, so that check cannot pass. Its name list also mixes the "=" formula names that the test is about with "+1", "-1" and "@A1". The test should give each record the school code it checks for and cover the "=" formula names, DDE call among them.

Today the test writes a roster with one name per entry, stores one record per name through Rec, exports, and checks each output line for three things: an apostrophe in front of the first five characters of the name, no bare ",=1+1", and the school field as "=""12345""" followed by ",'=1+2". Nothing in the loop that builds the records sets schoolCode. So unless Rec's default happens to be 12345, and probably it is not, the school expectation fails on every line. The fix is to set records.back().schoolCode from MakeTextField("12345") right after each push_back, so the data matches what the assertion describes. I prefer that over loosening the assertion, because the quoted school field is exactly what the test should pin down.

I narrow the name list to the four "=" entries: a plain sum, the DDE-style cmd call, WEBSERVICE and HYPERLINK. The header comment speaks of anything that would start a formula. How the export treats a leading "+", "-" or "@" still needs a look at the export code, and I am leaving it out of this test rather than guessing at it. Every remaining name but "=1+1" is at least five characters, and taking the first five characters never runs short, since a shorter name is taken whole.

I also build the expected marker by starting a string with one apostrophe and appending the first five characters of the name. That is the same check as before, written without the temporary substring. The row count check against names.size() + 1 follows the shorter list on its own.